When a recording whose channels differ in length, or have different selections, is saved as WAV, every channel is written over channel 0's frames. Any samples a channel holds outside that span are dropped without a word. The save should be able to tell the user which channels will be cut this way, for the whole file and for a selection, so they can pick another format. Cut WAV files should still open with the same short-file note.

Save_WAVE_FileType_float writes one interleaved block whose frame range comes from channel 0. For a whole file that is 0 to the clamped file length. For a selection it runs from the clamped start to the clamped stop, with the stop held at or after the start. Every other channel is read over that same range, so its samples before or after it are lost. I want a query, wavCutChannels(selection), that works out each channel's own range exactly as the writer does. It clamps to the uint32 limit and to the file length. It then caps the stop at what the channel really holds (samplesHeld), so slack past a channel's end does not count as lost. A channel is reported only when its range is non-empty and starts before channel 0's range or ends after it. Channel 0 is never listed, and a channel that sits wholly inside channel 0's span is not listed either. The callers that warn on save, probably next to wavDiscards, still need a look to wire this in.

ShortRecording is gaining a list of per-channel groups for the native and old readers. The WAV reader's aggregate initialisation therefore gets an explicit empty third member. A cut WAV file still reads as cut as a whole, with no channel groups. Tests should save channels of different lengths, whole and as a selection, and check the exact indices reported.